The test for a tab chosen before the first page has loaded first waits until the home page has been requested, and only then clicks. That delays the click and weakens what the test is meant to check. The click should come as soon as the main window shows.

ProgramTest.ATabChosenBeforeTheFirstPageHasLoadedStaysTheSectionShown sets a rule that answers the home page's detectleft.html 3 s late. It starts the program and waits for the main window. It then polls, with a limit of 30000, until service_.CountRequests("/html/home/") is above zero, and only after that records the /html/msct/ count and clicks kTx. The poll adds time before the click. On a busy machine that time can use up much of the 3 s window, so the start's wait for the first page is more likely to end first. The case the test exists for, a click while that wait is still running, then happens less often. The poll also proves nothing the test needs.

I am dropping the poll and clicking straight after WaitForMainWindow. I keep the note that reaching the wait's limit before the click is no fault. I also move that note above the window wait and widen it to say why the click comes right away. The sections_before_click snapshot stays. It still covers the case where the section opens before the click. The test should still require that /html/xt/index.html loads.